Several one-line loops in the test-archive builder header put the loop header and its body on a single line. Some of these run well past the column limit the rest of the project follows. Sibling test and source files are being brought to the same layout. The builder's helpers, such as NameBytes and BuildTestArchive, should match it: single-statement loop bodies on their own line, lines within the usual width. Behaviour must not change. The point is consistent, readable code and less churn when the formatter next runs over the tree.

The builder header has several range-for and counting loops written as one line with their single-statement bodies. The narrow branch of NameBytes pushes each char16_t truncated to a byte. BuildTestArchive copies each flattened entry's m_tree into the entries vector. It also writes every TreeRecord of the layout through the ByteWriter. Finally it appends volume 1 onward while files.Exists(VolumeName(u"arc", k)) holds. That last loop is the longest line in the area and clearly exceeds the width used elsewhere. The others are shorter but follow the same one-line pattern the formatter now breaks apart.

The related test and name-checking sources are getting the same treatment. There, one-line function bodies move to braced blocks, loop bodies move to their own line, and long initializer lists and stream chains wrap. So here I only move each loop body onto an indented following line and keep it unbraced. That matches how the other files handle single-statement loops. It also matches this header's existing style, where short ifs like the early return in NameBytes stay on one line. Adding braces or rewriting the loops with algorithms would be a larger, opinionated edit with no benefit.

Nothing semantic moves. The conditions, the order of appends and the memcpy into first0 at p.m_nTreeOffset stay exactly as they are. No separate check is needed beyond building the tests and running the existing suites. They exercise this builder heavily through the hostile-archive and extraction tests, and they should pass unchanged.